On her first frame, Vesko can show the wrong pose. During set-up, every motion that is built shows its own frame 0 as it is created, so whichever set is built last leaves its pose on her bones. Her first request is "stand" for "1t", which is far shorter than a frame. Her first update then does not reliably replace that leftover pose with the first frame of "stand". After her first update she should always show the first frame of "stand", placed at her starting position and facing, with nothing left in her queue.

Building each animation set during set-up applies its frame 0, so after `Assemble` the head bone holds whatever the last-built set wrote. Her first queued action is "stand" with a duration of "1t". That is much shorter than the 16 ms update, so the first `Update` probably consumes the whole request before it ever samples the stand set at time zero. The leftover pose from set-up then stays visible. The cause is probably that a request which starts and ends inside one update never applies its opening frame. I still need to look at how the action code advances its time and when it tells the animation to evaluate.

The fix I want is that starting an action always poses the body at that action's first frame, however short the action is. It should also place her root at her start position. One alternative is to re-pose everything after set-up, for example by resetting the bones to bind pose. That does not help, because bind pose is not the first frame of "stand". The other alternative is to clamp very short requests to a full frame. That would change the timing of every short request, so I prefer to fix when the first frame is applied.

For the test, I add a keyframe animator on the head's x translation to every set in `CHARACTER_ANIMATION_SETS`. "veskoStand01" gets 1.5 at frame 0. Every other set gets 7 at frame 0, rising to its length, so no other pose can be mistaken for stand. The test first asserts that set-up left 7. That proves the precondition, and the test would be meaningless if set-up happened to leave 1.5. After one 16 ms `Update` with a `FakeSetting` and a fresh `CWorld`, the head x must be 1.5. The root must sit at 200, 0, 200 with a rotation Y of 0, and `GetQueue()` must be empty, which confirms the short stand request was taken from the queue in that one update.

There are edge cases to keep in mind. If the stand request finishes within this update and the next request, or idle, then poses her again, the final visible pose must still be correct, not the pose of whatever follows. I need to check what runs once the queue empties, so the test does not pass only because nothing follows. The root values depend on the fixture's start position, so the fix has to position the root from her start and not from the last set's root keys. The test needs the animator, attribute and keyframe headers included.